When ride files are imported and a ride brings the name of its kept file, that link is lost. The ride's cells are cut back to the bike columns, or to the seven plain columns when no ride has a bike. Imported rides should keep their kept-file link. A log that gets no bikes and no kept files should still stay at seven columns.

Today giveBikes resizes every ride's cells to RideColumn::CountWithBike, so anything past the bike column is dropped. That includes a KeptFile cell that the parser may now fill. Then, if no ride got a bike, it resizes every ride down to RideColumn::Count. So a log without bikes loses its kept-file links as well. I want giveBikes to only grow a short row up to CountWithBike and never truncate a longer one. In the no-bike case it should shrink only rows no wider than CountWithBike. A row carrying a kept file then keeps an empty bike cell, with its link behind it.

The caller in importRideFiles must change to match. It can no longer look only at the first ride. It has to check each row and call addKeptFileColumn, which adds the bike column first, when any row is wider than KeptFile. Otherwise it calls addBikeColumn when a row is wider than Bike.

Tests should cover three cases:
- A bikeless import with one kept-file ride keeps seven columns for the plain rides and the link for the other.
- A bike import keeps links.
- A plain import stays at seven columns.